Hosts often load two instances of the amplifier plugin, one per track, with both editors open at once. Nothing covers that case today. Closing one editor and terminating its instance could break the editor that stays open: its timers might stop, its drawing might freeze, or its mouse input might go dead. That would show up as a broken GUI in real sessions. I want a test that proves both editors work side by side, and that the survivor keeps following automation and responding to drags. The test must check both closing orders, since the first-opened instance may hold shared state.

The existing bundle editor tests open one instance with one editor, write PNGs, and check pixels and parameters. They never hold two instances of the same module open at the same time. That is the case most likely to hit shared state inside the plugin module, such as a common timer, a display connection or a global window registry. Tearing down one instance may kill what the other depends on. Which instance owns that state probably depends on which one was created first, so I loop over both closing orders and swap the instance and editor pointers when the last-opened one should close first.

I need a compact check that an editor is still alive, so I add a small helper in an anonymous namespace. It writes a before PNG, sets kVolume through the instance, runs the editor's event loop for 200 ms, and writes an after PNG. It then counts differing pixels in the Volume knob area, 675,290 to 750,360. More than 50 differing pixels counts as the knob having moved. This covers the timer-driven repaint path without depending on exact rendering. Both editors are first set to volume 0.9, and the survivor is then set to 0.2 so its value really changes. The second editor opens at offset {900, 0} so the two windows do not overlap on the display.

Drawing is not enough on its own, because input dispatch could also break. So on the survivor I send a real mouse press, two drags and a release through testsupport::SentInput, aimed at the embedded window and starting at 712,318 over the knob. After running the loop for 300 ms I expect the normalized value to have gone up by about 0.3, within 0.02. That figure depends on the knob's drag sensitivity matching the 60 px of horizontal motion, so I should confirm it against the existing drag tests.

There are two edge cases. Without an X display the first open fails with an error starting with "no X display", and the test must skip rather than fail. Destruction order matters as well: I reset the editor before the instance, the way a host closes the view before terminating the component.